Clicking a DO switch on the console panel while the channel is set to pulse (点动) mode does not reliably do what the trigger settings say. The period stored for the channel goes to the board unchecked, so a value outside 1–255 seconds, such as 0 or 300 from a hand-edited file or an older tool, silently becomes some other period or none. The click should honour the stored trigger setting exactly as the settings dialog shows it. A period the board cannot carry must not be sent, and the user should be told to set it again under 设置.

Today `ToggleRelay` calls `ReadPulseSetting(channel)`, which reloads the device config file on every click. It reads `DO<n>_Press`, `DO<n>_PCycle` and `DO<n>_PMode` from the board's section and passes the result into `switchOutput` together with the on/off state. Before loading the file, `ReadPulseSetting` only bails out when the panel has no board (index 0). If the file cannot be loaded, it logs and returns a default setting, so the channel switches as a level output. The cycle and mode go through raw. The board takes the period as a single byte, so an out-of-range cycle wraps or turns into zero, and any mode other than the expected values goes out as-is.

The trigger dialog now reads and writes these keys through the shared channel-settings code, so the click path has to read them the same way, through `ReadTriggerSetting`. Otherwise the dialog and the click could disagree about what is stored. That is also the natural place to apply the dialog's interpretation of the level. Anything other than `kPulseLevelLow` is shown as 高电平1, so the click should pulse high for it rather than send the raw number.

I am replacing the read-and-return helper with `SendPulseIfConfigured(k)`, which decides and acts. It returns false for a level output, and `ToggleRelay` then carries on with a plain `PulseSetting{}`. It returns true when the click has been dealt with. I am not folding validation into the old struct because an unusable period needs a third outcome. Nothing is sent, the channel must not fall back to switching as a level output, and the user gets `kPulsePeriodUnusable`, which tells them DO n's period is not within 1~255 seconds and to reset it in 设置. The bounds are `kPulsePeriodMin` and `kPulsePeriodMax`, and the check logs the offending value. The pulse itself always goes out with on set to true, whatever state the switch was clicked into. It runs on the worker, and its reply is ignored; only a request that could not go out gets a log line.

The new function also refuses when `m_bConnected` is zero or `m_linkState` is not `LinkState::Connected`, as well as when there is no board. In that case it returns false and the normal level path decides what happens. I still need to check that `ToggleRelay`'s own earlier guards make this consistent. An unreadable file still means level output, as before. A `press` value other than exactly 1 is treated as level mode.

Elsewhere, the header drops `ReadPulseSetting` and declares the new function with a comment describing its contract. The frame gains the new message constant and an include of the channel-settings header. The view's naming and trigger-settings handlers are built at the same time, so the stored values this path reads are now ones the user can actually set.

A test should pin down several cases. With press 1 and period 0 or 300, nothing is sent and the message names the right DO number. Periods at 1 and 255 are sent unchanged. Press 0 or a missing key takes the level path with an empty pulse. Level low is sent as low, and any other level is sent as high. An unreadable config file switches as a level output. When the link is not in the Connected state, no pulse is queued.